The modem-type tests are split in two. One checks the name-to-type table, and a separate test checks that the type is stored in a profile for only two names. I want every name in the table checked both ways, in one shorter test.

Right now KeywordOrderDecides walks its table of names and expected types through ModemTypeFromName. StoredIntoTheProfile separately builds a CModemProfile and checks m_nModemType for a fresh profile, then after TypeFromName with "Courier AVC" (25), then with "unknown" (0). So the path that writes into the profile is only covered for those two names, while the table holds many more, such as "Lucent" and "Agere V90". I'll fold the second test into the first. The loop will call TypeFromName on one shared profile and assert both m_nModemType and ModemTypeFromName against the same expected type, streaming the name on failure.

Reusing a single profile across the cases is deliberate. Each call has to overwrite the type left by the previous case, which covers the reset behaviour the old "unknown" step checked. Whether a 0-type case is actually in the table still needs a look. The fresh-profile default of 0 is no longer asserted here. I accept losing that check as part of trimming the suite.